Reading a database file that another program owns and writes has to stay fast, so the connection our SQLite wrapper opens may carry its own tuning, such as a larger page cache and no locking on every call. That tuning must never leak into the file. Opening and querying should leave the file byte for byte as it was, with no leftover -wal or -journal file. Changes the other program makes must show up on our next query, even when the data is cached. Nothing checks this today, so a tuning change could quietly alter or stale the other program's data.

The existing tests cover opening edge cases. Files that are not databases are refused and left untouched, and a locked database fails with the busy error when there is no timeout. Nothing covers the normal case of a valid database, written by someone else, that we only read. The connection settings for caching and locking are probably being changed alongside this. That is the moment to pin down that those settings stay local to our connection. I want this test in place so that no tuning choice can slip through unnoticed.

The file has to be created the way the other program would create it, with the engine's defaults. So I build it with the raw sqlite3 API, which is why the test needs sqlite3.h, and not through TSQLiteDatabase, which might apply its own settings. I fill it with 500 rows, each carrying a 150-character name. That should span many pages, so a page cache really comes into play. I snapshot the bytes, open a TSQLiteDatabase and run GetTable and TableExists. After it closes, I compare the bytes and check that no -wal or -journal file exists. That would catch any setting that is persisted in the file, such as a journal mode change, and any write made as a side effect of opening or reading.

The second half checks staleness and locking together. One TSQLiteDatabase reads while a second one writes. If the reader took a lock it never released, for example an exclusive locking mode, the writer's ExecSQL would fail. If the cache were not invalidated, the reader would return old results. The sum of ids 0 through 499 is 124750. Bumping the id of the last row gives 124751, which is a single-row change the reader must see.

Deleting ids below 100 frees pages and must leave a count of 400. That exercises changes in page structure, not just a value edited in place. firstField is probably an existing helper in this test file and still needs a look. Any change to how TSQLiteDatabase opens the connection must keep every one of these checks passing.